The copyright text shown by the application is assembled piece by piece in code, so the build cannot read it for the executables' version information. The maker's name and copyright wording should each be a single plain text that both the build and the application use, with identical output.

Right now `copyright_for_year` builds its result by concatenating a "Copyright \u00a9 " prefix, `COMPANY_NAME`, ", 2024-" and the year. Only the company name is a standalone literal. The rest of the wording exists only inside that expression, which a build step cannot lift out. So the version information embedded in the executables would have to repeat the wording by hand and could drift from what the app shows. I'll move the whole line into one constant next to `COMPANY_NAME`, using `{company}` and `{year}` placeholders. I'll write the © directly so the literal reads as plain text. I'll also add a comment asking that both constants stay single plain literals. How the build actually parses them still needs a look on that side.

At runtime I fill the placeholders with a small find-and-replace. Company goes first, then year. That is fine as long as the company name never contains "{year}". A missing placeholder would make `find` return npos and `replace` throw, but the template is a fixed constant. A test should pin that `copyright_for_year` for some year gives exactly "Copyright © Larkvane Speech Tools, 2024-" followed by that year, matching the old output byte for byte. That includes the UTF-8 ©, which depends on the source being read as UTF-8.